Window placement settings written on another system can have CR LF line endings, a UTF-8 byte-order mark, and spaces or tabs around keys and values. Such files should still restore the saved position and size, not fall back to the default placement. The test suite should cover this case.

The Damages table pairs each way of corrupting or altering the settings file with the placement we expect afterward. Most entries expect DefaultPlacement because the input is truly broken, such as variant garbage or a window off every screen. A file that was only edited elsewhere is not broken, though. It has a BOM before [Settings], CR LF endings, a space before " = 3000", and a tab and trailing space around 1500. Its values are still readable, so the expected result is the exact numbers 3000, 1500, 9000, 7500. I add an EditedElsewhere entry for this, using a raw Write rather than PlacementText, because PlacementText probably produces clean text.

If the reader trims keys and values and ignores the BOM, this entry passes as it is. If it does not, the reader has to be fixed to strip the BOM, drop the trailing CR, and trim whitespace around keys and values. I still need to check which case applies. The test should pin exact values, not just "not default", so a half-parsed file that silently loses one field is caught.